Today the program can only read history from a CVS working folder (by running the client's log command in it) or from a saved log. Someone who has access to a repository but no checkout of a module cannot look at that module's history at all. They should be able to name a CVSROOT and a module, both in the window and with `--root CVSROOT MODULE` on the command line, exports included. The files should appear with the same names a working folder would give them. Reopening, aborting and progress should behave as they do for a folder.

Right now `OpenFolder` takes a plain folder path. It calls `StartLoad` with it, rejects it through `CheckWorkingFolder` if that reports a problem, and then runs `RunCVS({"log"}, folder, ...)`. `RunCVS` emits the Executing status, starts the lock service if needed, installs `RunnerDone` with the current generation, shows progress and starts the client in that folder. The load is therefore tied to one working folder and the `log` command. No repository module can be reached, because there is no folder to run in and no checkout to check.

My plan is to replace the folder with a place value, `TCvsPlace`, that is either a folder or a repository plus module. It can give its display name, the log arguments (rlog for a repository), the `-d ROOT` prefix and the folder to run in. `OpenFolder` then becomes a thin wrapper over `OpenPlace`. `CheckWorkingFolder` applies only when the place is not a repository. The controller keeps `CurrentPlace`, and the window and the exports can read it back through `Place()`. I could add flags to `OpenFolder`, or a separate `OpenRepository`, but that would duplicate the run, abort and report path. A single value that the command line can build, through its own `Place()`, keeps both front ends on one route. While I'm in `RunCVS`, I'll split the part that actually runs something into `RunProgram`, so another program can run with the same status, Abort and report. The lock-service start stays in `RunCVS`.

rlog output probably lacks the working-file names a log run in a checkout has. So after parsing I want a `NameRepositoryFiles` pass that names the files relative to the module. The worker lambda must capture the place by value, because `CurrentPlace` can change on the GUI thread while the parse is still running. `OpenLogFile` has to clear `CurrentPlace`, or a saved log would be renamed as though it came from the previously opened repository. The command line needs `--root`, which takes a value and a module from the plain argument, and the usage text has to describe it.

A test should open the fixture's repository with module "demo" and compare its file names and revisions with a load of the working folder, which is a checkout of the same module. It should also check that a saved log opened after a repository has no place, and that a repository is not rejected by the working-folder check.